The ghost-lap playback check is too loose. When a lap in the replayed race beats the first race's lap, the ghost restarts each lap from the new best lap, but the check still compares against the first race's lap with half-a-unit slack. It should hold the ghost to the lap actually in use, to within a hundredth, so small playback drift is caught.

Today the test in `APlayedBackLapRetracesThePlayersCar` records a lap, races again, and at each new lap checks that the ghost's centre sits at `TrackAnchor` plus `lap.Samples[0]`, the first race's opening sample, within 0.5. The same 0.5 bound applies to `worst` across the lap-1 comparison. That slack hides a real difference. Once the second race sets a better lap, the ghost restarts from that lap, so its first frame no longer matches the old one. The loose tolerance probably let both the mismatch and any small positional drift pass. I pick the reference as `again->Kept` when one is set and fall back to `lap` otherwise. I tighten the restart checks and `worst` to 0.01, since playback should land on the stored samples almost exactly. The restart count still has to equal the track's lap count.

Alongside this, `TGhostLap` equality changes from a defaulted member to a free `operator==` that compares lap times through `TotalHundredths`. That way two laps whose other fields match and whose times agree in hundredths count as equal. Saving a better lap is also skipped while `SaveLock` reports the folder in use by another copy of the game. Whether the fixture then gets a `Kept` lap that is not on disk still needs a look.